The sessions window "比赛场次设置" cannot be opened from the application today, because the window registry has no entry for it. The registry needs to open it under the name "TFrmScene", like the settings, user-rights and track-field windows, so that organisers can divide the meet into sessions and assign events to each session.

The registry's factories() table maps window names to factories built with make<T>(). Right now it knows only TFrmSystemSetting, TFrmUserRight and TFrmTrackFieldDic. The new sessions dialog takes a WindowContext& and an optional parent, the same shape as the existing forms, so I expect make<TFrmScene>() to build it without any special adapter. I still need to confirm that make<T> calls exactly that constructor signature.

The change itself is small: include scheduling/UnitScene.h and add one table entry with the key "TFrmScene". That key has to match what menus or stored launch records ask for. The callers probably use the class name, as they do for the other entries, but I should check how those calls are made. The dialog's SessionEvents helpers and its sub-dialogs also need to be in the build. A test should look up "TFrmScene" in factories() and check that the factory builds a dialog whose objectName is "FrmScene". It should also check that the three existing keys still resolve.